The tree's width only comes back at the next start when the option to remember the window's placement is on. With that option off, the tree always opens at the design width and the user has to widen it again after every start. The width the user last gave the tree should come back whether or not the placement is remembered, and the tree should still never be narrower than its captions need.

Today applicaPosizione reads the stored tree width through LarghezzaAlberoMemorizzata only when Opzioni.SaveWindow is non-zero. Otherwise it uses std::nullopt and falls back to LarghezzaAlberoTwips. The result goes through InPixel and is then raised to at least LarghezzaAlberoPerDidascalie. So the saved width is silently ignored whenever placement saving is off. That mixes two separate things: where the window sits on screen, and how the user split the tree from the views. I'll drop the SaveWindow condition and always ask for the stored width. The design width stays the fallback when nothing is stored, and the caption minimum stays as the floor. I should still check that whatever saves the width on close does not also depend on SaveWindow; if it does, that needs the same treatment.

The test in alberoInteroAllApertura should confirm that SaveWindow is 0 after it widens the tree by 60 pixels. It then stores that width, recreates the main window, and expects S25Tree to come back at the widened width.